The online and service commands (online measurement, device state, output simulation, device service and output trim) run as plain functions. The application's command table has no entries for them, so menu items can't be enabled or disabled. Service and trim should need extended access, and every one of them should wait while the connection is busy with a transfer.

Today the five commands are free functions that take the services, the connection and a parent widget, and each opens its dialog. Nothing ties them to command ids or to enable rules, so the application has no single place that decides when they may run. I want one registration entry point in the OnlineCommands namespace. It takes a CommandTable and a small context: services, connection, parent, and two std::function predicates, one for extended access and one for busy. A fixed array of id, function and extended flag drives the loop, so I don't write five near-identical lambdas. The execute lambda captures the context and the plain function pointer. The state lambda sets enabled to not busy, and, for the extended entries, also requires extended access. The header only forward-declares CommandTable, so the source file needs its include.

An empty predicate must not throw. I check that each function object is set before calling it. An unset busy then counts as not busy, and an unset extendedAccess counts as no access.

A test should pin down the rules. 545, 577 and 579 are on and 807 and 32891 are off without extended access. The guarded ones turn on once access is granted, and 545 turns off while busy. Executing 545 with no transmitter should stop at the connection check. The dialog test's local QApplication helper also goes away, probably because the app is now created elsewhere. That still needs a check.